The re-encoding component only works where the owner thread runs a Qt event loop. Log texts and the completion are queued to that thread, so a caller without Qt, or one that blocks while waiting, never sees them. Events still queued when the instance is destroyed are thrown away, so a completion can go missing even though the header promises exactly one per successful StartReencoding. I want the component free of Qt. Every event should come from the component itself, with the completion always last and always delivered, including when the instance is destroyed mid-run.

Right now the component creates a hidden QObject, receiver_, on the owner thread. Log texts and the completion go through Post, which queues a lambda to that object with Qt::QueuedConnection. A shared Delivery record tracks call depth and a destroyed flag, so that a handler may delete the component. On destruction, the destructor stops the run and joins the worker. It then removes any posted events and deletes the receiver, or defers the delete when it is inside a call. Frame events already come straight from the worker thread. The result is two delivery paths and a hard dependency on QCoreApplication.

That design causes the problem. Without a running event loop, nothing queued is ever handled. The destructor's removePostedEvents also drops a completion that the worker has already posted. That breaks the exactly-once promise for a run that ends because the instance went away.

I could keep Qt and only fix the drop, but the loop requirement would remain. I could also build my own queue and pump, but the caller would still have to pump it. The simpler contract is plain calls from the worker for every event, which is how the frame event already works. A handler that needs the owner thread can marshal the call itself with whatever mechanism it has. This removes receiver_, Delivery, Post, PostLog and PostCompletion. Run then carries copies of on_log and on_completed next to on_frame, taken at StartReencoding. Since nothing shares the run any more, Work can take a Run&, which the worker probably owns.

A few edge cases need care. Handlers are copied at start, so changing OnLog during a run has no effect, and the header must say so. The completion must be the last call. It should also come after running_ is cleared, so that IsReencoding already reads false inside or after the completion. That also lets IsReencoding be documented as readable from any thread. A handler must not destroy the instance, because the destructor would join the very thread it is running on. I will state that rule instead of guarding against it. The destructor only stops and joins, and the worker still delivers the completion before it exits, so the destructor blocks until that has happened.

The implementation file loses its Qt includes. Every caller that relied on owner-thread delivery needs a look, because its handlers now run on the worker and must lock shared state. The engine-level test's events probably move the same way. The support helper for pumping Qt events may become unused. The component tests should record events under a mutex and wait on a condition variable with a timeout. They should then check exactly one completion and that no event ran on the owner thread. They should also check that no event arrived after the completion and that IsReencoding is false once the completion has been seen.